The queue grid's scan, layout and row-writing code (LoadQueue, ScanHost, ScanTotals, kQueueGridCols, SetupGrid and related helpers) sits in the generic grid layer next to FlexGridModel, even though it is window/form logic. It should move into the form layer so that the grid layer holds only the generic model, and every caller should keep building and running as before.

This benchmark measures how many readers a scan settles on. It includes "grid/queue_grid.h" and uses sorvane::grid for everything: the FlexGridModel, kQueueGridCols, ScanHost, ScanTotals and LoadQueue. The queue-grid header is moving under form/, and its names are moving into sorvane::form. So this file has to follow, or it stops compiling. FlexGridModel stays a grid type and remains sorvane::grid::FlexGridModel. Only the queue-specific pieces switch to sorvane::form: the column count constant, the host, the totals and LoadQueue.

I could leave using-aliases in the grid namespace to avoid touching the callers. That would blur the boundary the move is meant to draw, so I update each caller directly. The same edit applies to the shared bench support header, the other benchmarks, the queue-grid tests and the read-ahead tests. The tests add an f alias next to g. Behaviour should not change at all. The SORVANE_DRIVE_R setup, the 124 width unit and the RealFileServices argument stay as they are. The existing tests are enough to check this: they should pass unchanged apart from the qualified names.